Corvane has no built-in way to capture what it looks like inside the simulator's window. For documentation and for checking the layout of the round map and its menu on a real display, someone has to start the program and grab the screen by hand at the right moment. I want a command-line option, `--screenshot FILE`, that makes Corvane save a PNG of the simulator window's screen area, with Corvane's own windows in it, a few seconds after start-up. The rest of the run stays as it is. The option should be listed in `--help`, and a missing file name should be reported as a usage error.

Right now `main` walks the arguments looking only for `--help`/`-h` and the version flag. It then runs `corvane::startup::Form1_Load`, calls `host.Sync()`, and enters `QApplication::exec()` unless the host has already ended. Nothing in the program captures the screen, so there is no repeatable way to get an image of the map sitting inside the simulator.

I'll add `--screenshot` to the argument loop. It takes the next argument as the path. When the path is missing it prints an error and returns 2, which fits a usage error. The help text's usage line and body have to mention the option, because users call it by that name. The capture should happen once start-up has settled and the windows have been placed. A single-shot `QTimer` of 3000 ms, armed after `host.Sync()` and only when the host hasn't ended, does that without adding new state. Its lambda captures by reference, which works because `program`, `host` and the path string all live in `main` while `exec()` runs. If the program ends before the timer fires, the event loop is gone and nothing gets saved, which is acceptable.

For what to capture, I could grab just Corvane's own window. But the point is to see it in context, so I'll grab the screen region instead. `QScreen::grabWindow(0, x, y, w, h)` on the primary screen does that. The region comes from `host.GetWindowRect` on `p.SimulatorWindowHandle`, clipped to the screen geometry. If there is no handle or no rect, it falls back to the whole screen. With no primary screen at all, it quietly does nothing.

Some edge cases. The simulator window may lie partly off-screen, which is why the rect is intersected with the screen geometry. A save can fail because of a bad directory or an unsupported platform such as offscreen, so a failure goes to stderr and a success prints the path to stdout with a flush, for scripts reading the output. The screenshot never changes the exit status.

The Qt program test gets a similar hook. With `CORVANE_SCREENSHOT_DIR` set, the simulator starts without `--headless` and the screen is saved while the pop-up menu is open. `ChooseWhenOpen` gains an optional callback that runs while the menu shows. The test should also pin down that the simulator is paused while the menu is open, by reading the byte at 0x0264 through the link and expecting 1. The screenshot path itself needs a real display, so in CI it stays opt-in.